When a threaded lathe part is rendered in section (for example a three-quarter cut), the cut face shows a flat band at the diameter kept in the profile, where the thread should be. The cut face should show the teeth: section colour in the teeth and the far flanks through the grooves, matching what the silhouette already shows.

Today meshThread builds the helical flank surface from a local radiusAt lambda, a triangle wave from root to crest shifted by one pitch per turn. The section faces come from trapezoids whose outer edge (inner for a bore thread) sits at the profile diameter and knows nothing about the thread, so the cut looks like a plain cylinder. I pull the wave into a shared ThreadWave struct so that meshThread and the section code use the same formula and the cut face meets the flanks exactly. Then sectionThroughThreads, given the cut angle theta, replaces a trapezoid's edge with that wave wherever the edge runs along a thread.

It splits each trapezoid where the wave bends (every half pitch, offset by theta over one turn) and where the thread starts and ends. Trapezoids outside the thread's z range are left as they are, and so are those whose edge is not within the band (with slack) of the thread's diameter. The wiring into the section path probably still needs a look. The test samples at radius 14.6 along z from -14 to -4 under ThreeQuarter and expects more than 8 section hits and more than 8 misses. It also checks that radius 12, below the root, stays solid section.